Some source lines in this file run past the project's line-length limit, and the layout here does not match the rest of the codebase. One example is the long string concatenation in `thresholds`. The code should be reflowed to the common formatting style without changing behaviour, so that diffs and reviews stay readable.

`thresholds` builds one status string. It joins "Min: ", the low value, a " Max: " or "  Max: " separator chosen by `oneBlank`, the high value, two blanks, and `m_pool.length()`, then passes the result to `m_state.setStatusText(1, ...)`. The expression is correct. Its continuation lines are aligned far to the right after the opening parenthesis, so they run long. The same kind of reflow is going on in sibling files: long concatenations and initializer lists are wrapped, include lists are sorted, and switch-case indentation is adjusted. So this is probably a project-wide formatter pass and not a hand edit.

I break the call right after `setStatusText(` and keep every operand and its order exactly as it is. I do not rewrite the string, for example with `arg()`, because that risks a subtle change to the blanks the status bar shows. A test only needs to confirm that both `oneBlank` variants still produce the same text.